When a serial port fails to open, the diagnosis prints its explanation and advice only in English, even when the program shows the user another language. Other messages, such as configuration errors, are being localised the same way, so the open-failure diagnosis should follow the program's language too. Device names, paths and commands should stay exactly as they are.

DiagnoseOpenFailure turns an OpenError and the DeviceFacts gathered about the device into lines of explanation, whose instruction to the user ends with the `retry` words ("try again" by default) where the words give one. Every sentence is fixed English. Its neighbours now take an optional TextLookUp: GatherFacts builds its serial device lines through SerialDeviceLines and Description with it, and ParseConfigText and DeviceRange take one as well. The diagnosis needs the same hook, or a localised run would mix a translated device list with English advice.

I add `TextLookUp lookUp = nullptr` as the last parameter, after `retry`, so existing calls that pass facts and a retry phrase still compile and still get English, as zalctl prints it. I include wording.h in the header for the type. The implementation then has to route its own sentences through Say with placeholders. Names, paths, commands and `retry` go in as arguments and are not translated. Callers that have a lookup still need a look, so they pass it to both GatherFacts and DiagnoseOpenFailure. A test should check that a null lookup gives the English text unchanged. It should also check that a stub lookup changes the wording while the device path and the command text stay the same.